Move-shape checking uses its own private rule for what counts as a square name, duplicating logic the engine already has elsewhere. The interface should recognise square names exactly as the rest of the engine does, so the two can never drift apart.

Right now IsMoveShaped accepts a four- or five-character word when both character pairs pass a local helper, IsSquareName. That helper only range-checks the file letter from 'a' to 'h' and the rank digit from '1' to '8'. The engine already has SquareAtText, which probably parses the same two characters into a square code and returns 0 when they do not name a square. Keeping two definitions of "is this a square" is the problem. I want to delete the helper and test SquareAtText(word) and SquareAtText(word + 2) against 0.

This only works if SquareAtText never returns 0 for a real square such as a1. I still need to check its numbering and make sure it reads only two characters rather than expecting a terminated string. The helper is used only here, so nothing else changes in this file. A test should accept "e2e4" and "e7e8q", and reject "i2e4", "e9e4", "e2", and words of six or more characters.